The equipment list and the editor's test-procedure list both use Qt's stock header sort indicator and stock cell painting. They should instead show the application's own up/down sort arrows in the title row and consistent cell drawing, so the two grids look alike.

Today the editor dialog's lstTestProc turns on the QHeaderView sort indicator and calls setSortIndicator from fillProcGrid. It also paints alternate rows itself by giving each QTableWidgetItem a light-blue or white background. The frame's tblEqRec does the same through showSortArrow. The result is platform-styled arrows and hand-set row colours. I want one header class that draws our own arrow bitmaps and one item delegate that draws the cells. The header needs the arrows made once and kept for the owner's lifetime, so the dialog holds sortUpBitmap and sortDownBitmap as public members next to procSortColumn. It also keeps a procHeader_ pointer, so fillProcGrid can call setSortColumn directly.

The header has to be installed before the labels are set and before the stretch-last-section setting. A column of -1 must show no arrow. A test should pin down that the chosen column and direction are what the header reports after a refill.